The batch command line can run the methods on a workbook, but it cannot show whether the indicator matrix is fit to be aggregated. It reports nothing on each indicator's distribution, on indicators that are redundant because they correlate strongly, on the coherence of groups, or on principal components, and it has no way to treat extreme values first. Users need an `audit` command and an `--outliers` option, usable with `audit` and `run`, so they can check and clean a matrix without the window. The figures must be right and the files stable, because analysts read and compare them.

The batch tool already loads a workbook the same way the processing window does, with or without a structure, and the `run` command writes one output file per method. Nothing in the tool examines the matrix itself. I am adding an `audit` command that loads the workbook, optionally treats outliers, and writes one file each for the distribution table, Pearson correlations, Spearman correlations, coherence and PCA. It also prints redundant and opposing pairs and flagged indicators to standard output. `--outliers` is a shared option through `treatOutliersIfAsked`, so `run` can treat the matrix before computing the methods. This keeps the treatment in one place and avoids an `audit`-only variant.

The tests matter most here, because these figures are easy to get slightly wrong and nobody would notice. I will compute the expected values independently from the sample data and pin them down. I won't copy them from the program's own output. I am making `audit` data-driven, like `structures`. Each row names an example workbook, a list of "suffix|line|prefix" checks against the written files, and the exact "Coppia ridondante" lines expected on stdout, in order. Checking line prefixes keeps the rows short and still fixes the header, a full distribution row (mean, deviation, minimum, maximum, skewness, kurtosis, flag), one correlation row each for Pearson and Spearman, the overall coherence line and PCA loadings. I set LC_ALL to C.UTF-8 so the decimal separator is a point and the figures are deterministic.

Two rows cover the structural edge. Without a structure, every pair across all eight indicators is considered, so six redundant pairs appear. With `regioni_struttura.xlsx`, the coherence file lists the groups first and the whole set ("Tutti gli indicatori") after them. Redundant pairs are looked for only within a group, so only two of the six survive. That is the behaviour that separates the two modes, so it gets its own expected output.

Some checks are independent of the figures. Every file must end each line in CR LF, which I check by requiring an empty last element after splitting on CR LF. Each correlation matrix for eight indicators has a header plus eight rows, each with nine fields, meaning eight semicolons per line. The audit file has nine lines. No `.trattamenti.csv` may appear when `--outliers` is not given, so the treatment never runs silently.

For the outlier case I build a small CSV by hand: twelve units, indicator A running 1 to 11 with 100 on U12, and a lowercase b of spread-out half values. The single extreme value should be winsorised once. I will assert the exact treatment record: indicator, method, count, and skewness and kurtosis before and after. I will also assert the changed-cell file, which shows U12 going from 100 to 11. The same bytes must come out of `audit --outliers` and of `run --outliers --methods M1VZ`, so the shared path really is shared. Both commands must also print the "Trattamento dei valori anomali: " line first.

Finally, the methods must work on the treated value. I run M1VZ once untreated and keep its output. I then confirm that the output after treatment is non-empty and differs from it, and that the audit row for A, now taken after treatment, shows a mean of 6.4167, which is the treated mean rather than the raw one. Besides the tests, the `audit` command needs registering next to `run`, and the usage text needs the structure and outliers options. That wiring needs a look where the commands are dispatched.